When a catalogue file can only be read in part, for example because an item opens a quote it never closes, the window still treats the file as the open catalogue. A plain save then writes the shortened grid back over it, and every item that was not read is lost without warning. The window should make clear that the catalogue was read in part. Saving should suggest a new name beside the original file. Replacing the original should require confirmation, with a message that says how many items would be lost. Once the catalogue is saved, it behaves normally.

Today, CatalogueFiles::Open sets m_cataloguePath to the opened path whether or not the reader stopped early. After a failure partway through, the grid holds only the items before the bad line, but the title names the file and Save writes straight back to it. The user sees a warning about the broken line and may keep editing. One Ctrl+S later, the file has lost everything after that line. The cause is that "the file I came from" and "the file I will save to" are the same variable.

I will split them apart. When the read fails, or fewer items land in the grid than were read, m_cataloguePath stays empty and the source goes into m_readInPartFrom. I also keep a count of the items in the file, taking the larger of what the reader reports and what it returned. The window title then says how many items were read in part from which file. An empty path should already send Save through the save dialog, so Ctrl+S asks for a name without any new shortcut logic. DialogStart suggests "name (items 1-N).suffix" in the same folder, so the default choice is harmless.

Refusing outright to write over the source would be too strict, because the user may have fixed the items and really want to replace the file. So WriteTo asks first, but only when the target exists and its canonical path matches the source. The canonical comparison catches the same file reached by a different spelling. The question states what the file holds, what the grid has and how many items would be lost. If that difference isn't positive, it falls back to saying only that the items were read in part. A successful write clears m_readInPartFrom, so that file becomes the open catalogue and later saves ask nothing. Saving to any other name never asks. The title code in Auctions needs a branch for the read-in-part state. The reader probably also has to report the file's total item count after a quote breaks, and that needs a look.

The test builds a 100-item file whose item 50 opens an unclosed quote. It checks that 49 items load with one message and that the title says "read in part from shop.csv". Closing with nothing changed should ask nothing. Ctrl+S should suggest "shop (items 1-49).csv". Answering No to replacing shop.csv should leave its bytes untouched, and the question text should name 100, 49 and 51. Answering Yes should write 49 records, which I read back with CatalogueReader, and leave the title as "shop.csv[*] - Lotcraft". A later save under another name should add no question.